When the record editor refuses a typed value, such as a data-table name that does not exist or a missing or duplicate key, it wipes the field. Leaving the record or closing then stores an empty value in place of the good one. The value the field held before should come back instead, so a rejected edit never costs the user data.

Today a refused entry leaves the field blank. The dialog tests show the cost. After "Table Name Error" the DatTable box reads "", and once the key is fixed and the dialog closed, the saved row has an empty DatTable where "Trees" used to be. I want the editor to put back the field's previous value on refusal, however the field is left, whether by moving to another field or by Escape. Closing should then save that previous value. Probably a new record with nothing stored still falls back to an empty field.

This mode test drives each column with a typed value and records a `kept` text. It currently means "the field afterwards", which is "" for refused table names. Once refused text gives way to its predecessor, the field's final text mostly tells me what was there before, not what this case checks. So I am redefining `kept` as the text that was checked. For "trees" that is "trees". I am also changing the "buffer" case to " buffer" with a leading space, expecting "buffer", so the case shows the value is trimmed before it is checked against the program's own views. Accepted rows keep their current expectations. The wider restore behaviour gets its own dialog test, covering each refusal title and both ways of leaving the field.